The Intel HEX parser accepts files that give the same address more than once, whether as a repeated record, an overlapping one, or the same byte reached through a different extended-address base. Such a file has no single right content, because which record wins depends on the order the loader writes them. It also accepts data at the loader's CPU control register at 0xE600, which would start the CPU half-way through a download. Both should be refused with a message naming the line and address. Touching records in any order must still load. Separately, "cannot open" errors should say why the file could not be opened.

Today ParseIntelHex applies extended address records and appends data in file order. A data record that continues the most recent segment is merged into it, and anything else starts a new segment. Nothing checks whether an address was already given. Two identical data records pass, and the existing NoEndRecord case relies on that by repeating the same record twice. An overlap with an earlier record, or with a later address that a record runs into, passes silently too. Data at 0xE600 is also accepted, even though the USB loader treats writes there as stopping or starting the CPU.

My fix is to keep, in the parser, a map of the address ranges claimed so far, keyed by start address, each with the line that claimed it. A new record's half-open range is checked against its neighbour below (does it end past the new start?) and its neighbour above (does it start before the new end?). The reported address is the lowest one given twice: the new start when it falls inside an earlier range, otherwise the start of the later range it runs into. I considered checking the segments themselves, but segments merge and lose their line numbers, and the error needs to name the earlier line. I also considered a byte-level bitmap, but over a 4 GiB space it is far too big. Separately, the CPU control register becomes a constant in the board layer, and the USB loader's CpuControlRegister should take its value from it so the two cannot drift apart.

There are edge cases to cover. Empty data records claim an empty range, so two of them at 0x0000 must not count as an overlap. Line numbers must count blank lines, so an overlap after a blank line reports line 3. Addresses are absolute after the base is applied: a type-02 segment base of 0x0001 and a type-04 linear base of 0 both reach 0x0010, and that must be caught. The CPU register check looks at the whole record range, so a 16-byte record from 0xE5F8 is refused, while single bytes at 0xE5FF and 0xE601 are ordinary memory.

Accepting out-of-order records has to keep the existing segment shape. My test gives 0x20 {3,4}, then 0x10 {1,2}, then 14 zero bytes at 0x12. The third merges into the 0x10 segment to make 16 bytes, ending exactly where the 0x20 segment begins. Then 0x22 {5} becomes its own segment, because the most recent one is the 0x10 run. So the expected runs are (0x20,2), (0x10,16), (0x22,1), (0xE5FF,1), (0xE601,1). I compare them as a vector of pairs, which needs <utility>.

Some existing tests must change. NoEndRecord should use two distinct records so it still fails only for the missing end record. New malformed cases should pin down the exact messages: "line 2: address 0x0010 was already given on line 1" for a repeat; the earlier-record-end and runs-into-later forms; the cross-base form; the blank-line form; and "data at 0xE600 to 0xE600 would write the loader's CPU control register 0xE600" for the register, with the across-register case at line 2 because a harmless record comes first.

The file-open errors also get more specific, and the shared file-opening path probably changes with them. A missing file should now read "cannot open PATH: No such file or directory", and a directory "cannot open PATH: it is a folder, not a regular file". The two IntelHexFileTest cases should expect those exact strings. The header comment should say that no two segments share an address.